Failure reporting across the file-writing code is inconsistent. Some functions return an empty string on success, some return a bool with an optional reason pointer, and some keep an error code behind a getter. Every caller has to know which style each function uses. I want one uniform success-or-reason result so callers check and report failures the same way everywhere.

Today cli::prepareDestination returns a QString that is empty when the folder can be used and otherwise holds a sentence naming the folder. main tests it with isEmpty() and prints it after "letterfold-cli: ". The functions underneath use a different style: modMain::EnsureFolderExists and CopyFileTo return bool with an optional QString *reason, and StagedCopy exposes error() and failure(). The project already has an Outcome type, which workingDirectory uses, so I'm moving prepareDestination to Outcome<void> to match the calls it probably wraps. EnsureFolderExists is switching to the same type.

The header needs outcome.h, and the comment should say "succeeds / fails with a reason" in place of "returns empty". The reason text has to stay exactly as it is: the folder named once, as in "the destination /o is not a folder". Callers change to test the outcome with !prepared and print prepared.reason(). The implementation should now pass EnsureFolderExists's outcome straight through instead of building a reason string itself. Tests should pin down three things: success for an existing folder, success on a dry run when a parent exists, and failure with the exact reason for a path that is a file. The dry-run case must also confirm nothing gets written.